The clock-sync test cannot make a write to the instrument actually fail. It calls the result handler directly instead of clicking the sync button, so the real failure path goes untested. The HID simulator needs a way to make writes to a device fail while the device stays plugged in. Then the test can show that a failed sync is reported as a warning, not as "save success!".

In the simulated HID layer, hid_write fails with -1 and sets "Broken pipe" only when the handle is no longer alive, which means the device was unplugged. Reads already have a per-device read_fails switch, but writes have nothing like it. That is why the sync test had to fake the outcome by calling clock_sync_result(false). I'll add a write_fails flag to Device, plus a setter that mirrors set_read_fails, and make hid_write treat the flag like a dead handle. It returns -1 with the same error text, and the write is not recorded, so nothing reaches the instrument.

Unplugging the device would also make writes fail, but it drops the listing and bumps the epoch, so the test would be exercising reconnection instead of a plain write error. Unlike set_read_fails, the new setter does not call notify_all. A write simply fails when it happens and nobody waits on that, so a notify seems unneeded.

The test should enable the failure and click sync_Button. It should then expect exactly one Warning box that contains no "save success!". It should also check that only the first clock write arrived.